On the simulated desktop, a presentation's Name always includes its file extension. Real PowerPoint leaves ".ppt", ".pot" or ".pps" out of a saved presentation's Name when Windows is set to hide known file extensions (Explorer's HideFileExt). The desktop host should honour that user setting. Then code that compares presentation names behaves as it would on a learner's machine. FullName and untitled names stay as they are.

The desktop host already gives a PowerPoint process its drives, clock and main window, but it says nothing about Windows' view settings. Presentation Name, on the other side, should drop a known extension of a saved file when the host reports that extensions are hidden, so the host needs an answer to that. The setting belongs to the desktop's registry, in HideFileExt under HKEY_CURRENT_USER's Explorer Advanced key. So the DesktopHost should read it through the platform registry, the same way a real program would, with RegOpenKeyExA, RegQueryValueExA and RegCloseKey. I won't keep a flag on the desktop that could drift from the registry. The base Host default returns false, so test hosts don't need to care.

Edge cases: on a fresh desktop the key may not exist, and that must mean "shown". The value must count only if it is a 32-bit number, so the check requires type REG_DWORD (4), size equal to four bytes and a non-zero value. A string value, or a 0, leaves extensions shown. The key has to be closed in every case once it is open. The test should pin down that the name is unchanged with no key, that hiding drops ".ppt" but keeps FullName whole, that an unsaved presentation keeps its name, that a .pot saved by SaveAs loses its extension, and that 0 or REG_SZ restores the full name.